Today the VST 2 names our host and tests use are unqualified globals: the opcodes, the flags, VstIntPtr, VstInt32, AEffect and friends. These short, generic names can collide with other headers or with the real SDK. They should live in their own namespace, and every user in the host, the checks, the fuzzer and the tests should refer to them by their qualified names. The build should behave as it does now.

The state-checking code in this file calls plugin.Dispatch with effSetChunk and casts the chunk size to VstIntPtr. It tests HasFlag(effFlagsProgramChunks) in two places: CheckKind uses it to word the skip message, and CheckState uses it to decide whether to run CheckSharedState. All of these rely on the VST 2 declarations sitting in the global namespace. Once the declarations move into vexil::vst2, these references stop compiling. I spell out the full qualification at each use instead of adding a using-directive. A blanket using would bring the global pollution straight back and defeat the move, and the other files in the same sweep are qualified the same way, so this one matches them.

Nothing about behaviour should change here. The null, empty and non-empty chunk cases in SetChunkRaw keep passing nullptr, the address of the local zero byte, or the copy's data, as they do now. The skip wording and the shared-state gating stay the same. The real check is that the whole project builds with no remaining unqualified uses. The existing state checks and the host tests then run unchanged, for example the Identity test's expectation that effFlagsProgramChunks is not set.